Enemy and boss code, including the troll, is hard-wired to the concrete player class, DozeroClass, and to the specific shot classes, VectorArrowClass and PaintRocketClass. To find its target and to decide whether a shot can be dodged, it reaches into their public fields. Any change to the player or to a weapon forces edits across unrelated enemy code, and adding a different kind of player or projectile is awkward. Enemies should deal with "a player they target" and "a projectile in flight" in general terms. Behaviour must stay the same: arrows and pellets are still dodged only while they are flying.

Right now the troll includes the three player-side headers and looks up its target with FindObjectById<DozeroClass>. It does this in FireZapper, before cloning a zapper, and in VolleyUpdate, before cloning a laser. In TryEvade it branches on kind. For kind 1 it dynamic_casts to VectorArrowClass and gives up if the arrow is stopped. For kind 2 it casts to PaintRocketClass and gives up if hitDone is set. Those fields are read directly, so the troll depends on each weapon's internal state.

Other enemies are being moved onto a PlayerTarget abstraction with accessors such as FirePressed(), AimAngle(), Speed() and PartnerNear(). The troll should follow the same pattern. The zapper and volley checks only need to know whether the target exists, so switching to FindObjectById<PlayerTarget> is a direct swap.

For evasion I want a shared Projectile base with an IsDodgeable() query. The troll then casts once for any nonzero kind instead of once per concrete class. I could keep two casts against the new base, but that would repeat the same test, and the abstraction exists so the troll stops caring which weapon it is. Each shot class has to implement IsDodgeable() to match the old checks: the arrow returns !stopped and the paint rocket returns !hitDone. That is the part to verify. Whether VectorArrowClass and PaintRocketClass actually derive from Projectile, and whether DozeroClass derives from PlayerTarget, still needs a look in those headers. If either is missing, the casts quietly fail and the troll stops dodging or attacking.

There is one edge case. The old code fell through to the geometry code for any kind other than 1 or 2. The new code casts for every nonzero kind, so an unexpected kind value whose object is not a Projectile now returns false. The callers probably only pass 0, 1 and 2, but I should confirm that. Kind 0 still skips the cast.

Tests should check three things. The troll dodges a live arrow and a live pellet. It does not dodge a stopped arrow or a pellet whose hit is done. It does not fire the zapper or laser when targetId resolves to nothing.